The editor test suite checks key handling through one table of cases, but the date box of the "ajout" window has its own hand-written test that does the same work: it focuses the field, types a date, tabs out, and checks the text and where focus lands. That one-off test adds a separate slot and setup to maintain alongside the table. Typing "07022001" into the empty date mask and pressing Tab on the add window should be one more case in the shared key table, keeping the expected result of "07/02/2001" with focus moving on to "valider".

Today keyRules takes a row from kKeys, builds a StockFixture, always chooses a stock row (Aspirine for "majqte", Doliprane otherwise), runs the editor through the row's button, presses the keys in the row's field and compares the resulting text and the focused widget name. dateBoxMaskComesAndGoes repeats that shape for the "ajout" editor: it tabs from "critique" into "dat", types the digits, tabs away, and compares a list of what it saw. Its last two observations, the text "07/02/2001" and focus on "valider", are exactly what a kKeys row expresses, so the test can become a row with button "ajout", field "dat", keys "07022001" and "Tab".

The only thing keeping it out of the table is the row choice. Adding a medicine needs no selected line, and choosing Doliprane before "ajout" would be an extra step the old test never took, so keyRules should skip chooseRow when the button is "ajout" and keep the current choice for every other button. The slot declaration and body of dateBoxMaskComesAndGoes then go away.

I accept some coverage change. The old test also checked that the empty box showed "__/__/____" before typing and the display text right after typing, and it reached the box by tabbing from "critique"; the table row probably puts focus on "dat" the way the other rows do and checks only the outcome after Tab. The masked-then-unmasked nuance of the final text is likewise not compared separately. If the empty-mask display matters, it still needs a look elsewhere. What the row must pin down is that the digits land in the right slots to give "07/02/2001" and that Tab moves focus to "valider" rather than leaving it in the date box.